When the ID3v2 region length recorded in an audio check runs past the point where the audio begins, or past the end of the file, the check still sums the bytes it finds. With a huge or hostile number it can read an entire large file, and it can even report "ID3v2 OK". Such a region should fail without being read.

Today check_id3v2 passes the recorded region length straight to file_head_sum. That function clamps the length to the bytes present and sums every byte up to that point. So a region longer than the file sums the whole file. If the expected sum happens to match the whole file's sum, the check says "0 ID3v2 OK". The current test in this file asserts exactly that. The function also reads every byte even when most of the file is zeros, which is costly for a large sparse file. I plan to give check_id3v2 a reach: the larger of the recorded audio start and the tag's own extent (tag size plus its 10-byte header), capped at the file length. Any region longer than the reach fails before anything is read.

I prefer this to only capping the read, because capping still lets the sum of the whole file pass. This test should now expect "0 ID3v2 Fails". The direct check_id3v2 tests need the new argument. I will also make file_head_sum skip holes after blocks of zeros. A test with a sparse 64 MiB file should bound the bytes read, both for a start at the file length and for 7FFFFFFFFFFFFFFF.